Nothing currently checks that an item's two exhibit pictures actually open. When an exam item names pictures in its PICT1 and PICT2 fields, the first exhibit button should open the first picture window and the second should open the second. Each should show its image at the image's own size, and Alt+1 and Alt+2 should do the same as clicking. Candidates depend on these exhibits to answer, and a mix-up or a dead shortcut would go unnoticed. We want this behaviour covered for both exhibits, and for both a mouse click and the keyboard accelerator.

The layout tests drive a TTestForm through runExam with items built by choiceItem, then check labels, choice states and scroll heights. None of them touch ExhBtnA or ExhBtnB, or the picture forms reached through the Pict1Form and Pict2Form globals. Those globals are probably null in the test process unless a test sets them, so I point them at stack-allocated TPict1Form and TPict2Form for the length of the test. Afterwards I clear them, because the objects die at the end of the function. The test file needs the PictUnit1 and PictUnit2 headers, and the test target probably needs those units in its build. That still needs a look.

The main difficulty is that a picture window opens modally. A click or key press does not return while it is up. So the check cannot come after the click. It has to run inside the modal loop. I start a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. When one appears, the timer records which widget it is and the size of its QLabel, then closes it so the click returns. I prefer polling to a single-shot timer because the moment the window appears is not fixed. This holds especially for the accelerator. It probably presses its button through an animated click, so the window opens a little after the key press. QTRY_VERIFY on the recorded pointer covers that delay instead of a fixed wait.

For the pictures I write two plain BMP files of clearly different sizes, 40×30 and 70×50. That way a swap between exhibits shows up as a size mismatch as well as a wrong window. They are saved by relative name, which probably lands in the temporary directory the fixture sets up. The item refers to them through PICT1 and PICT2. The test asserts two things: the modal widget is exactly the expected form, and the label's size equals the image's size. The second pins down that the picture is shown at natural size and that the right file reached the right form.

A data-driven test keeps the four cases in one place: exhibit 1 or 2, each by click or by Alt+digit. For the keyboard rows the form has to be the active window, or the accelerator goes nowhere. So I call activateWindow and wait with qWaitForWindowActive before sending the key. The click rows go straight to the button and would not need that, but running both paths through the same setup keeps the rows alike.

One detail in the poll callback: it takes the first QLabel found by findChild. If a picture form ever gains a second label ahead of the image label, this would measure the wrong thing. For now it is the simplest way to reach the shown size. The timer is stopped before the comparisons, so it does not fire into a later test.